Reading a range from the controller currently opens and closes its own serial link, reports a failed open in its own words, and pushes the bytes it read straight to the UI. The new service jobs need to open a link once, run several steps on it (read, then write, or read then list errors), and decide for themselves how to report a failed open and where the read data goes. The range read should work on a link the caller already holds, leave it open, report the exchange outcome, and stop delivering the data itself. The version check should be callable by other code.

Today ReadRange takes ConnectionSettings and does everything itself. It calls OpenFromSettings. If that fails it logs "Fehler beim Öffnen der Schnittstelle!" and OpenFailureReason, then beeps. Otherwise it fills the bar and runs the exchange. On a Short reply it logs a read error and beeps. On a good or wrong-sum reply it copies the bytes and queries the version. It then closes the channel and empties the bar. Finally it always runs CheckVersion and, on success, calls feedback.MemoryRead. So each read costs a full open and close, and the caller cannot reuse the link or choose how to word a failed open. WriteBytes and the error-memory read have the same shape, and the new service jobs need to own the link across several steps.

The fix is to move link ownership to the caller. ReadRange will take a const ChannelHandle& and never open or close it. The open-failure branch and the open_reason include go away, since reporting a failed open becomes the job of whoever opens the link. One option is to keep a settings overload that opens and delegates. I won't do that, because it would keep the old open-failure wording alive beside the job-level wording. I also drop the feedback.MemoryRead call. Callers such as the counter job copy read.data into their own image and records. A callback inside the read would either duplicate that or fire for reads that are only a step in a larger job.

The caller also needs to tell a short reply from a wrong checksum, not just success or failure. So the result will carry the ExchangeOutcome in a new outcome field, and ReadResult in the header needs that member. success stays as outcome == Good, so existing uses of success keep their meaning. The Short path still logs and beeps. The Good and WrongSum paths still log their message, copy count bytes and query the version. EmptyBar now sits outside the branch, so it runs on every path, exactly as it did once the link was open.

CheckVersion moves out of the anonymous namespace so other code can call it, and it needs a declaration in the header. ParseVersionReply was already public; I only reorder it so both public functions sit together after the anonymous namespace. ReadRange still calls CheckVersion at the end. On a Short reply the version stays at its default, as before. The open-failure case no longer reaches CheckVersion inside ReadRange, so whether a caller that fails to open should still hide the write buttons is something to check in the job code.

Everything that called ReadRange with settings has to change. That includes the old ReadErrorMemory, which becomes a listing over already-read bytes, and whatever ReadKnown does in the service layer. I need to search for every call site and every MemoryRead override that relied on this function to fire it, so no screen quietly stops updating.

A test should drive ReadRange with a fake channel and cover three replies. On Short it should log the read error, beep, leave success false, set outcome to Short, skip the version query and still empty the bar. On WrongSum it should set success false but fill data and query the version. On Good it should set success true. In every case the channel must still be open afterwards and MemoryRead must never be called. A separate check should confirm that CheckVersion with kRequiredVersion shows the write buttons, and that other values hide them.